Album covers are loaded through the same path as theme pictures. Strong blue in a cover gets turned into the transparency key, and pure key-green pixels stay keyed, so covers show holes on keyed panels. Covers should keep their own colours and never turn transparent, while theme pictures keep their blue-to-key behaviour.

Today VxBitmap::Loading_surface takes only a path and hands it to VxDirectX::bitmap_surface. For JPEGs that applies the Keyed rule: blue above 245 with green below 33 becomes Platform::Colour_key. That rule exists for the theme's painted-in transparency, but covers pass through it as well. When covers are cached, shown in the panel, in now playing or in the playlist header, a blue sky comes out transparent. A cover whose pixels are exactly key green is keyed too, and smoothing while stretching can produce key pixels of its own.

My fix is to have the caller state what kind of picture it loads. I add a picture parameter to the header declaration that defaults to Theme, so existing theme callers need no change. Each cover site passes Cover, and bitmap_surface and Jpeg_surface receive the same choice. One global switch would also change theme art, so I rule it out. After the stretch blit, a cover's exact key pixels are moved to a near-key green, because filtering can land on the key even when the source avoids it. I plan three tests. Blue and key-green covers keep their colours in the cache, both scaled and unscaled. A loaded cover has no key pixels. A theme JPEG's blue still becomes the key.